Once a rock has been struck, saving the scenario and loading it back should give a rock that starts whole, with no damage carried over from before the save. Today a rock's damage probably survives the reload and is applied to the reloaded rock, so the next hit after loading reports the wrong figure. Players who reload expect a clean start.

The module probably keeps per-rock hit state in memory, keyed by something that still matches once the scenario is reloaded, such as the vessel name or a reused handle. A scenario load recreates every vessel, but nothing tells the collision bookkeeping to drop what it knew about the old rock. The reloaded "R-100" then inherits the earlier damage.

I could write the damage into the scenario so that it survives on purpose. But the wanted behaviour is that a loaded rock starts whole. So the simpler fix is to forget a rock's state when it goes away or when the module is reset around a load, and to start fresh when a rock is created. I still need to check where registrations are made and released, because the long-run test relies on rocks removing themselves.

The test strikes the rock three times by moving the "Hammer" to 305 m and back, with half-second steps. It expects "Hits: 80.000000 %" before the save. After the save and load it strikes the rock once more and expects "Hits: 100.000000 %". It also finds the hammer by name again, because handles may change across the load.